Every glyph in a text object carries its full set of effect state: alpha, move, scale and rotate interpolators, four corner colour interpolators with their colours, the in-progress flags and a shake slot. Most glyphs are laid out and drawn and never receive a per-glyph effect, so long texts pay for a lot of state they never use. Glyphs that are never animated should not carry this state. Fading, moving, scaling, rotating, colouring and shaking a single glyph must behave exactly as before, and saved files must keep their current layout.

Right now fadeGlyph, moveGlyph, scaleGlyph, rotateGlyph and colorGlyph write straight into fields on the Glyph. Each one calls set on the interpolator, starting from its current value, copies the text's timeScale onto it, and then marks dirty, the matching flag and glyphsDirty in one chained assignment. shakeGlyph releases any shake already held in the glyph's slot and stores the new one. makeGlyph rests every interpolator when it builds a glyph: alpha 1, move 0, scale 1, rotation 0, colours white. So each glyph holds all of this state from the moment it is created, even though only a few glyphs are ever addressed one at a time.

My plan is to move all of that into a separate per-glyph effects record. The Glyph holds an owning pointer to it that starts out empty, and a small accessor creates the record the first time an effect touches that glyph. Each setter in this file then takes a reference through the accessor and works on it. dirty stays on the Glyph and glyphsDirty stays on the text, because layout and rebuilding quads still need them for every glyph. I also have to split the chained assignment, since the flag now sits on a different object from dirty. colorGlyph gets its effects once, before forCorners, and the lambda reads colorInterpolators and colors from that reference.

I prefer a lazily created owned record to keeping the fields and simply not initialising them, and to a side map keyed by glyph index. Glyphs get rebuilt and reindexed on relayout, so a side map would need its own bookkeeping. A pointer on the glyph moves with it and frees itself. The record's constructor takes over the resting values that makeGlyph sets today, so a new record behaves exactly like an untouched glyph does now. The destructor releases any held shake, which keeps the release that shakeGlyph does when it replaces one. The constructor also copies the text's current timeScale onto every interpolator. That matters because an interpolator that is created but never set, such as the move interpolator on a glyph that is only faded, should still match what a fully built glyph would have had.

Other code has to follow. Anything that reads per-glyph effect values during update or drawing must cope with a glyph that has no record. Probably the cleanest way is for it to read from a shared resting instance rather than allocating on read, and each of those read sites still needs a look. Serialisation has to keep its format. writeGlyph should write a resting record built at the text's timeScale when the glyph has none, so that an untouched glyph produces the same bytes as one whose effects are all at rest. readGlyph can simply create the record and read into it. An atRest check that compares flags, colours, the shake slot and every interpolator field against a fresh resting record would let a later step drop a record once its effects have finished.

Among the edge cases, timeScale can change between creating the glyph and the first effect call. Because the record is built at the time of that call, it picks up the text's current timeScale, and the setters set it explicitly afterwards in any case. colorGlyph writes a corner's colour only when that interpolator is not active after set. On a fresh record that colour begins as the white rest value, which is the same as before.

Tests should pin down several things. A glyph that no effect has touched carries no record. Each setter creates one and raises its own flag and dirty. A repeated call reuses the same record and starts from its current value. Replacing a shake releases the old one. Saving an untouched glyph gives the same bytes as saving one whose record is at rest, and a save-then-load round trip keeps effects that are still in progress.